The clock can be pinned, offset or reset, but nothing can read back which of these is in effect. So code that changes the clock for a while cannot put back a real or offset clock exactly as it was. A way to capture the current clock setting and later restore it in full is wanted.

Right now the clock's state is a private mode (real, fixed or offset) plus a value, kept under a mutex. The only ways to change it are setFixed, setOffset and reset, and there is no getter. A guard that installs a simulated world and then restores the previous one can therefore only guess at what was there before. An offset clock, with a pinned time nested inside it, comes back wrong.

I will make the mode enum public as Clock::Setting::Mode and use it here through an alias. Clock::setting() will return the mode and value under the lock, and Clock::set(Setting) will write both back in one locked step. I prefer this to rebuilding the state from the three existing setters, because one call cannot leave a half-applied state. For the real mode, set stores 0 instead of whatever value was passed, so the same real setting always reads back the same. The header needs Setting with equality, since the tests compare settings directly. A test should install an offset clock, nest a fixed one inside it, and check that both the offset and the outer setting come back exactly.